Clearing a disk cache is unreliable when another cache with the same name, in this process or another one, stores, sweeps or clears the same directory at the same moment. Today a directory removal can fail partway through when entries vanish under it. A clear should end with every entry stored before it gone, whatever the other caches do meanwhile. A crash during a clear should not leave debris behind for good.

Right now removeItem handles a directory with a plain fs::remove_all. That call stops and throws as soon as an entry it listed disappears, or as soon as a directory it expected to be empty turns out to have gained a file. Either happens easily when a second cache of the same name shares the directory. I want the removal to count vanished entries as removed and to walk again, and I want to bound the retries. A tree that keeps changing is then reported as an error and not chased forever. If the path itself is gone, removal succeeds.

For removeAll I also want a one-step way to take the old tree out of the directory's name before deleting it. A clear would then not race with new stores into the same path. So I am adding moveAside: it renames the directory to a hidden sibling that carries the pid and a counter. It answers none when the rename cannot happen (another file system, a mount point, no right to write beside it), and callers fall back to deleting in place. It keeps no_such_file_or_directory when nothing is there.

A crash can leave these aside trees behind, so removeLeftoverTemporaryFiles should also sweep siblings that carry this directory's aside prefix. It should tolerate another process deleting them too.

A test should run two same-named caches that store and remove while one clears. It should check that nothing stored before the clear survives its completion.